The dialog forms wire their widget signals with plain Qt `connect` calls, each written slightly differently. This includes the format edit form's memo, sample editors and OK/Cancel buttons. Connections should instead go through the project's shared connection helper, so every form follows one convention and any policy applied to connections covers all of them. User-visible behaviour must not change: editing text still re-evaluates the format, and OK/Cancel still close the dialog with the right result.

In `TVantoFormatEditForm`'s constructor, `fFormatMemo`'s `textChanged` is connected straight to `Evaluate`. `fOKBtn` and `fCancelBtn` are connected to lambdas calling `SetModalResult(mrOk)` and `SetModalResult(mrCancel)`. `AddSample` creates either a `QPlainTextEdit` or a `QLineEdit`, depending on `multiLine`, and connects its `textChanged` to `Evaluate` as well. All of these use raw `connect` with `this` as the context object. The same pattern repeats across the contact, country, period, password, login and system setup forms. That is why I want a single project wrapper rather than touching only this file. It gives one choke point where connection behaviour can be checked or adjusted later, probably including verifying that the connection succeeded. Adding `Qt::UniqueConnection` or ad hoc checks at each call site would scatter that policy again.

The wrapper has to accept exactly what `connect` does: sender, signal pointer, context object, and either a member function or a lambda. That lets each call keep its arguments unchanged, with only the name swapped and the KivVCL connect header included. One subtle case is that `QLineEdit::textChanged` emits a `QString`, while `Evaluate` takes nothing. The wrapper must still allow slots with fewer arguments than the signal, as Qt does. `QPlainTextEdit::textChanged` has no arguments, so it is simple. The trailing `Evaluate()` call at the end of the constructor stays as it is.

A test should pin down four behaviours. Typing in the format memo re-runs evaluation. Typing in both single-line and multi-line sample editors does the same. Clicking OK yields `mrOk`, and clicking Cancel yields `mrCancel`.